The serialized-file writer builds its file header through a helper that forwards to a routine in the test-support namespace (serializetest::AppendValue), so production writing depends on test code. The header should be written by the writer itself, with the same big-endian layout and swap flag, so the writer no longer needs that test helper.

Today WriteToMemory fills a temporary vector with four big-endian 32-bit fields through AppendBigEndian32, which calls serializetest::AppendValue with the big-endian flag. The fields are the metadata size, the total byte count, the version, and the data offset, which is zero below version 9. It then pushes the swap byte, pads the vector to kHeaderSize, and copies it over the front of bytes. Only that helper ties the writer to the test namespace. Rather than move the helper somewhere shared, I write the header straight into bytes. I put the four fields in a small array and emit 16 bytes by shifting each word from the most significant byte down, then set byte 16 to the swap flag under the same version-9 rule. That also drops the temporary vector and the copy.

One catch is that the old resize wrote zeros into every byte after 16 up to kHeaderSize. The new code does not, so I need to confirm that bytes is zero-filled to kHeaderSize when the header space is reserved. It also has to be at least 17 bytes long. A test should compare the header bytes for a version below 9 and a version 9 or above with swap set, and check that the padding stays zero.